Board time is a single straight line today: board ns is host monotonic time since a base, multiplied by the speed. The board cannot stop time, hold it while a program is busy, cap it at a deadline, or jump it forward. At higher speeds this makes runs depend on host load. A program that reacts slowly loses board time it should not. We want board time to advance in segments the board controls, and every board process must read the same value. There also needs to be a simple way for a process to ask "what is board time now".

Right now vb_clock_read copies speed, mono_base_ns and wall_base_ms from the shared clock under the seq check. vb_clock_now builds a default state with speed 1 and mono base 0. vb_board_ns computes (mono_ns - mono_base_ns) * speed. Because speed is the only slope and there is no offset, board time cannot restart from a chosen value, stand still, or stop at a bound. The board side is moving to segments: a board base at a host moment, a rate, and a limit. clock_publish writes mono_base_ns, board_base_ns, rate and limit_ns inside an odd/even seq window. So the reader has to follow the same shape.

In vb_clock_read I load rate, board_base_ns, limit_ns and flags alongside the existing fields. All of them are acquire loads before the second seq look, so a half-written segment is retried. Speed keeps its "> 0 else 1.0" guard, which also rejects NaN. Rate needs a different guard. Zero is a real value, meaning time stands, so I accept rate >= 0 and fall back to 1.0 otherwise, which also covers NaN. vb_board_ns becomes board_base_ns + (mono - mono_base_ns) * rate, clamped to limit_ns. The clamp has to match board_ns_at on the board exactly, or processes would disagree with the board. Speed stays in the state as "the speed asked for", since real-duration conversions probably still use it. The fallback in vb_clock_now sets rate 1, board base 0, limit INT64_MAX and flags 0, so the no-board case still reads plain monotonic time. I add vb_board_now_ns as the one call that reads board time, which plat_poll needs for its deadlines.

Other places must keep these fields valid. The fake clock in the tests must set board_base_ns, rate, limit_ns and flags, and compute with rate. Tests should pin down a few things: a segment with rate 0 reads a constant, reads clamp at limit_ns, a negative or NaN rate reads as 1, and with no board, vb_board_now_ns tracks monotonic time.